The reading stage that turns a scenario's line and train source files into a filled scenario can only be driven from a real folder on disk. That makes it awkward to exercise from tests or from any caller that holds the sources somewhere else. Reading should work against any provider of the two sources, with the folder-based entry point kept for existing callers. The outcome should also report more than the last problem. It should carry every problem recorded, in order, plus where the track length was set and where each entry's text came from, so callers can point users at the exact rows.

Today `memorizza_dati` takes a `piattaforma::Disco` and a folder string. `StatoLettura` stores both. Every step builds a path with `percorso_in` and the file names `nome_sorgente_linea`/`nome_sorgente_treno`: checking that the line source exists, opening with `disco.leggi`, deleting after reading, and deleting both on abandon. Failures are caught as `piattaforma::ErroreFile`. The reader is welded to the filesystem, and the result carries only `problema`, the last one recorded.

I want the reader to speak only in terms of which source it means, line or train. `StatoLettura` will hold a `SorgentiDaLeggere&` and remember which source is open instead of a path. `apri` gains the source kind, `chiudi_ed_elimina` deletes by kind, and `abbandona` deletes both kinds if they exist. The file name stays in `nome_sorgente` because locations in diagnostics still need it. The catch becomes `ErroreSorgente`, which must still expose `operazione()` so the "impossibile …" message keeps its form. I could have kept `Disco` and faked the filesystem in tests, but that still drags path building into every reader step. A narrow interface with a disk-backed adapter (`SorgentiSuDisco`, built from disk, folder and scenario so it can derive names) keeps the old overload a two-line wrapper.

While the state is being reworked, I'll make the outcome richer. `registra` appends each problem to `problemi` as well as updating `problema`. `lunghezza_percorso` saves `riga_corrente` into `riga_lunghezza`. The station and sign rows record where their text field begins in `campi_testo`, indexed by entry. `EsitoLettura` then needs those three fields in the order the return builds them. Edge cases: a missing line source still records `kLineaMancante` without opening anything. Abandoning after the line source was already deleted must tolerate its absence, hence `elimina_se_esiste`.

Tests should drive reading through an in-memory provider. They should check that both sources get deleted on success and on a mid-read failure. They should check that a failing read or delete yields "impossibile" plus the operation at the source's line 0, and that `problemi` lists every recorded problem in order. `riga_lunghezza` and `campi_testo` should point at the right rows and columns.